The configuration window gives no keyboard way to move through the picture files or to drive a slideshow. Arrow keys, Page Up and Page Down, Home and End should step to the previous, next, first or last file and show it. They should beep at the ends of the list. Numeric 0 should show the current file again, or abort a load in progress. F5 should reload the folder. S should toggle the slideshow, and Escape should stop it. Comma and period should shorten or lengthen its delay. When several step keys are pressed quickly, the last picture asked for should be the one that ends up on screen.

Right now the engine hooks the event dispatcher's aboutToBlock signal straight to scheduler.doidle(), so the idle moment only paces the slideshow. Nothing in the engine handles keys for the configuration window. If I hang key handling on top of display.LoadFile, a new request can arrive while a picture is still loading. The display probably marks that with flags.LoadPending and does not start it at once. Nothing at idle would ever pick that request up again, so a burst of arrow presses could leave an older picture on screen.

I'll give the engine its own doidle() and point the aboutToBlock lambda at it. It still calls scheduler.doidle() first. Then, when no slideshow runs, LoadPending is set and display.IsBusy() is false, it clears the flag and calls LoadFile with the current file. I limit this to the no-slideshow case because the scheduler owns pacing during a slideshow, and re-firing a load there could collide with its timer. Doing this at idle is better than retrying from inside the load-finished path, because the idle moment is already the place where the step timer gets armed.

FormKeyUp(key, modifiers) returns true when the key was used or swallowed. With Alt held it swallows R, S, C and the direction keys and acts on none of them. With Control held it declines every key. Outside a slideshow, the direction keys map onto the controller's PageBackward, PageForward, LastFile, FirstFile(false), PreviousFile and NextFile. Those return true when nothing moved, and that gives a beep instead of a load. Shift then declines the remaining keys. After that come Escape (only while a slideshow runs), S, 0 and F5. Key 0 aborts through display.requestAbortLoad if flags.FileLoading is set, otherwise it reloads.

Inside a slideshow, the arrow keys go through PlayPrevious and PlayNext, loading only when those return false. Comma and period shift the delay by one through scheduler.setDelayTrack. Every other key is swallowed except F10, so the window can still see that one. Both new methods need declarations in the header, and doidle() must be public so a test can drive it.

A test should build a small folder of distinct solid-colour images and press each step key. It then loops processEvents plus doidle() until FileLoading and LoadPending clear, and checks the colour the target shows. It should also check that one beep comes when stepping past the end. Separate checks should cover starting a slideshow with S, the delay going up and back with period and comma, A being swallowed while F10 is not, Escape ending the slideshow and then being declined, and Alt+S being swallowed without starting a slideshow.